The check command in the kestrel-sc tool silences the reader's trace output by reaching into the internal OrbTracer utility and its TraceMessage type. The tool should be able to quiet or redirect those trace lines through the kestrel content library's public interface, without depending on internal headers.

Right now the check command's callback includes "utilities/OrbTracer.h" and calls OrbTracer::SetSink with a lambda that takes a TraceMessage and drops it. The aim is to keep the reader quiet, because the findings already report the same problems with line and column. The trouble is that the tool couples itself to an internal utility and its message struct. The content library now exposes kestrel::SetTraceSink in kestrel/load/Content.h. It takes a function of a formatted string line ("module/class: type: text"), and an empty sink restores standard error. So I switch the include and pass a no-op lambda taking const std::string&.

The behaviour should not change. The sink is still process-wide, it is still set once per callback run, and it still swallows everything. Because a non-empty lambda is passed, the wrapper installs it and does not reset to stderr. I should grep for other OrbTracer uses in the tool and look at whether Parallel workers emit traces before the sink is set. A test should run check on a file with an unknown property type and assert that stderr carries no trace lines while the finding still appears.